The test layer records every message box, help request and popup menu a program shows, in lists that only grow until a reset. A program that runs for a long time and keeps showing these piles up records without bound. We want only the most recent records of each kind kept, numbered as before from the last reset: the count still reports every one shown, the latest can still be read by their numbers, and the earlier numbers simply answer nothing. This keeps long test sessions from growing memory without changing how recent records are read.

Today the records for message boxes, help calls and menus are plain vectors inside the shared record store, guarded by one mutex. Each record call pushes onto its vector, the count functions return the vector size, and copy_record checks the index against that size and copies the entry. Nothing ever trims them except a reset, so a program that shows these for its whole life grows them without limit.

I want a small bounded list per kind, templated on the record type. It holds the newest entries in a deque capped at 64 and counts how many it has dropped off the front. The count stays "everything shown since reset": dropped plus the number kept. A lookup by index maps to index minus dropped and fails for anything below dropped or at or past the count. That keeps the numbering callers already rely on stable: record i is still the i-th shown, it just may no longer be held. I prefer this to renumbering from the oldest kept record, because a test that remembers "the box I just caused was number 5" would silently read the wrong record once trimming starts. A ring buffer would work as well, but a deque with pop_front is simpler and the size is small.

Edge cases: a negative index falls below dropped and is refused, just as the old code rejected it. A null output pointer still returns FALSE. Reset has to clear both the kept entries and the dropped counter, so numbering starts from zero again. I need to check that PlatUserReset really does that. It probably calls clear on each list, and I'll make sure it does not still expect vector methods. The count functions no longer need count_of over a size. Everything stays under the same mutex. The beep counters are untouched.

The test pins this down for all three kinds through the public calls only. For each kind it resets, shows 100 items, each tagged with its own number: the message box text carries the number, the help call passes it as context data, and the menu uses it as the x coordinate. Then it expects the count to be 100, exactly 64 indices to read back, the first readable one to be 36, and each readable record to carry its own index as the tag. That catches both an unbounded list and any off-by-one in the index shift.

The test needs std::function for the per-kind callbacks and std::string and std::to_string for the texts, so it needs those headers. It makes one popup window and a menu with one item, and destroys them at the end.